The MySQL-form text export writes an empty geometry collection as "GEOMETRYCOLLECTION()". That is not standard WKT spelling, and other tools expect "GEOMETRYCOLLECTION EMPTY". The export should write the standard form. Text in the older "GEOMETRYCOLLECTION()" spelling must still be read, so values saved earlier keep loading. Both directions should survive a round trip.

Right now SridWkbToWkt, called with the MySQL-form flag and SRID 0, turns an empty collection into "SRID=0;GEOMETRYCOLLECTION()". The reader already accepts "GEOMETRYCOLLECTION EMPTY", because the test feeds that spelling to WktToSridWkb and expects the parenthesised form back. So the writer and the standard disagree, and only the output needs to change. I'll have the writer emit "GEOMETRYCOLLECTION EMPTY" for a collection with no members. The reader must keep taking "GEOMETRYCOLLECTION()" as a legacy spelling. It must also keep rejecting "POINT EMPTY", which is in the bad-input list, so the fix must not spread EMPTY handling to other geometry types. Nested collections that do have members, such as GEOMETRYCOLLECTION(POINT(1 2),GEOMETRYCOLLECTION(LINESTRING(...))), should still print in their current form. I still need to check whether an empty collection nested inside another is written through the same path, and whether it should also print as EMPTY there.

For the tests, the round-trip table in MySqlFormFromItsText moves to "SRID=0;GEOMETRYCOLLECTION EMPTY", which pins the new output. The "spelling the export does not write" check flips: it now reads "GEOMETRYCOLLECTION()" and expects the EMPTY form back, which pins the legacy spelling as input-only. The bad-input list stays as it is.